The password prompt dialog (TPedirClave) and the user editing dialog (TUsuario) each build an identical Aceptar/Cancelar button strip by hand: a raised bevel panel with two bitmap buttons centred between stretches, OK as the default button. The two copies can drift apart in look or behaviour, and any tweak has to be made twice. The strip should be defined once and used by both dialogs, with no visible or behavioural change.

Today both dialogs have a private makeButtonBar. Each creates an oBevel1 QFrame on client() with a Button background role and a raised Panel frame. It puts TBtnBmp buttons with the XA_BMP_OK and XA_BMP_CANCEL icons inside, marks OK as default, and centres them in a QHBoxLayout with stretches on both sides. The construction code is the same in both; only the signal wiring differs. TPedirClave calls BtnOkClick on OK, while TUsuario connects straight to accept. Both connect Cancel to reject.

I plan to move the construction into a free function in a new admin/ui/buttonbar.h. The function makeButtonBar takes the parent and returns a small ButtonBar struct holding bevel, ok and cancel. Each dialog keeps its own wiring and copies the pointers into its existing members, oBevel1, oBtnOk and oBtnBmp2. That matters because TUsuario's focus-chain check compares against oBtnOk and oBtnBmp2. I considered having the helper take callbacks, but the two dialogs connect in different ways, so handing back the widgets is simpler. The member functions have to stop being called makeButtonBar or they would clash with the free function, so I rename them addButtonBar. Both headers need the new signature, and the call sites in the constructor and in makeControls need updating.

The parent must still be client(), so ownership and layout stay as before. A test should check, for both dialogs, that the bar has two buttons with the same labels, that OK is the default, and that clicking the buttons still accepts and rejects as before.